The InDOS address helper has its own copy of the inline assembly that rt/dos.h already uses for get-vector: call int 21h, read the far address from ES:BX, restore ES. Two copies of delicate register-clobbering asm can drift apart. There should be one shared implementation that both callers use, with no change in behaviour.

Right now dos_indos_address does the same thing as dos_get_vector in rt/dos.h. It pushes ES, issues int 21h with AX set (0x3400 here, 0x3500|n there), copies ES into a register and BX into the offset, pops ES, and builds a FarPtr. The only difference between the two blocks is the AX value. I'll move that body into rt/dos.h as a function that takes AX. The ES save and restore matters because our ES has to stay equal to DS. Then get-vector and InDOS each become a one-line wrapper. This header will include rt/dos.h instead of only rt/farptr.h. I'm assuming farptr comes along through dos.h, which I should confirm.

A per-call macro would also work. A plain inline function is simpler, though, and keeps the existing "plain values in and out" style. Any other int 21h call that returns ES:BX probably fits too. A test should check that the InDOS address and interrupt vectors come back the same as before, and that ES is unchanged after each call.